Two places hand-list the fields that `load` sends to the arm but the arm never reports back.

- **Verification:** after a `load`, verification copies these fields from what was sent into what was read back. For the control-mapping charts, this means `ChartsValue1` and every entry's `EntryValue2`. Without the copy, the check would always fail on them.
- **Help text:** the block's help footer names the same fields in a separate, hand-written sentence.

Neither list comes from the records' field descriptions, so either can drift when a record changes. I want both taken from each record's single description, so that verification and help always agree.

Today every `Block<Record>` specialisation carries a `KeepUnreported` hook, and `RunLoad` calls it before comparing the sent record with the one read back. For `ClientConfigurations` and `ZoneList` the hook is empty. For `ControlMappingCharts` it copies `ChartsValue1` and walks 6 mappings by 6 entries, copying `EntryValue2` in both `FirstEntries` and `SecondEntries`. Separately, `AddBlockCommands` passes a footer note to `AddBlock` for the charts that names those same fields in prose. The loop bounds, the field names and the help sentence are three copies of one fact, and none of them is tied to the record's form.

The cause is that "sent but never reported" was knowledge held in the command layer rather than in the record description. The JSON side already moved to reading and writing from the records' forms, so the form is where this belongs. With the form marking which fields are sent-only, I can use `ForEachSent<Form<Record>>` for the verification step and `SentNames<Record>()` for the help text, both from `record_form.h`. That lets me drop `KeepUnreported` from all three specialisations.

I could keep the hook and generate only the footer, or keep the footer and generate only the copy. Either way one copy stays hand-written and can still go stale, so I derive both. The walk gives me each sent-only field together with its name and its counterparts in the sent and read records. Copying with `std::memcpy` of `sizeof read` keeps the exact bits, NaN payloads and signs included. This matters because the comparison goes through `ToJson`, which preserves every float bit pattern. The lambda ignores the name. Both arguments have the same type, so the size is right. I still need to check that `<cstring>` reaches this file rather than relying on a transitive include.

For the footer, I build one string starting from the caller's note. If the record has sent-only names, I append a sentence listing them with `fmt::join`, separated by a space only when a note already exists. The footer is set only when the result is non-empty. For `ZoneList` the note is empty and, probably, so is the sent list, so no footer appears there, as now. The charts call now passes an empty note and gets the generated sentence instead. The sentence uses `Block<Record>::kWhat` so it reads right for any block. `fmt::join` needs `fmt/format.h` in place of `fmt/core.h`, and the names come back as a `std::vector<std::string>`, hence that include.

The client-configurations note names `StoredPositionCount` by hand. I'll reword it to "their count", probably so the prose doesn't hard-code a field name that the form owns. The behaviour it describes, counted stored positions with only the carried ones in the file, stays the same.

Tests should pin down the following:

- A charts record with arbitrary values in the sent-only fields passes the verify comparison once the walk has run.
- A change to any reported field still produces a difference.
- The footer lists exactly the sent-only names for the charts and nothing for the other two blocks.
- The file text of each block is unchanged byte for byte, since stored files depend on it. The size-and-hash test covers that.